The push history page can tick the followers a push did not reach, but it cannot get a push's results out of the program or show where the records live. A user who wants a push's per-follower results in a spreadsheet, or who wants to find the record files on disk, has no way to do that from the page. The page should be able to export a selected push and to open its record folder in the file manager. When either cannot be done, it should say why in its note line instead of failing silently.

The history page already explains what it cannot do. The SaysWhatItCannotDo test walks through those cases: an empty history, the tick-unsuccessful button pressed with nothing selected, a record whose followers are not in the loaded list, and the record folder removed after the page was shown. Two new actions join the page, exporting the selected push and opening the record folder. Each needs the same kind of plain answer when it cannot act, and this test is where those answers belong.

For export, I expect two refusals. With no push selected, it should give the same note as the tick button, "请先在列表里选一次推送". A record written by an earlier version carries no per-follower messages, so there is nothing meaningful to export. The note should say exactly that: "较早的版本写下的记录没有每个粉丝的消息，不能导出". The export's content, meaning which columns, the last outcome per recipient and the CSV formula guards, is better pinned down in the journal tests against the table writer than through the window. So here I only check the refusals.

Opening the folder is the awkward part. The port's OpenFolder decodes the path, returns false if the directory does not exist, and otherwise calls QDesktopServices::openUrl. In a test I must not launch a real file manager. I could add a seam to the port and fake it. Intercepting the desktop service, though, exercises the real code path right up to the system call. QDesktopServices::setUrlHandler for the "file" scheme takes a QObject and a slot name, so I need a small QObject with a Q_OBJECT macro and a slot that records each URL it receives. That means the test file needs its own moc output included at the end. The handler must be unset in the destructor so it cannot leak into later tests. Keeping the object on the stack inside the test scopes it cleanly.

There are two edge cases. While the folder exists, exactly one URL should arrive, and its local file path should equal account::PushRecordFolder(SettingsFile::Path()). I compare against that string so the test would catch any drift in how the path is built or decoded. After the test removes the tree, another click must not reach the handler at all, so the count stays at one. The note should then start with "无法打开文件夹 ", mirroring the existing "无法读取推送记录 " prefix check. I check prefixes rather than whole notes because the rest holds the path or the reason, and those vary by machine.

Beyond this file, the window needs the two buttons with the object names the test clicks. The port also needs OpenFolder wired to a note on failure. The test target has to run moc on this source so the include resolves. I should also check that the build setup for tests handles a .moc include from a test file.